The initializer for the benchmark part table in the benchmark runner's main function is aligned wider than the formatter wants. That makes formatting checks fail or produce noise. Reflow it to match the project's formatting style, with no behaviour change to which benchmarks run or how they are selected.

The parts array pairs each benchmark name ("calc", "ofx", "data", "entries", "ledger", "main") with its runner function. The loop then runs every part when o.only is empty, or only the part whose name matches. The problem is whitespace only. The columns of the brace-initialized pairs carry extra padding, so the second entry on each line sits further right than the formatter puts it. The widest first entry is {"ledger", bench::runLedgerBench}, and the other rows need only enough padding to line up with it. I want to match exactly what the formatter emits, so I reduce the padding to that width rather than breaking the table into one pair per line. That keeps the two-column layout the formatter already settles on. Its output is probably consistent with the rest of the file.

Nothing semantic changes: same names, same function pointers, same order, same selection logic through o.only. No test is needed beyond the build still compiling and the formatting check passing on this file.